The C++ sources are formatted inconsistently with the style we now want. Function and constructor bodies open their brace on a line of its own, short guard statements are split over two lines, case labels sit flush with their switch, and brace initialisers wrap earlier than they need to. The whole codebase, including the screen-value helpers, the content view and the tests, should follow one compact style: attached braces, one-line simple ifs and loops, indented case labels, and the wider line limit. Behaviour, translatable strings and public names must stay exactly as they are, so the change is easy to review and later diffs stay small.

The screen-value helpers (menuLabel, minimumSizeFromRaw, rawValue, resultOrderFromRaw, filteredCandidates, candidatesMeetingThreshold, spaceToReviewBytes, sortedCandidates, hasHiddenSelections, the empty-state functions, confirmationMessage, categorySymbol and categoryTitle) are correct as they stand. What needs fixing is layout. Every definition puts its opening brace on a separate line. A guard such as "if (in.selected.empty()) return false;" takes two lines. Case labels in menuLabel, rawValue, sortedCandidates and categorySymbol sit at the same depth as the switch keyword. That does not match the style the rest of the project is moving to, and it makes small functions like threshold or displayName take four lines where one would do.

I want to reformat the whole codebase in one pass and not touch this file alone. The same patterns appear in the test file's item and names helpers and its slots, in the content view's constructor and setters, and in the header's allMinimumSizes and allResultOrders initialisers. If I fix only some files, a formatter check would keep reporting the rest, and mixed styles would make every later change noisier. The rules I am applying are: braces attached to the declaration, short single-statement ifs and for loops kept on one line, case labels indented one level inside the switch, tiny bodies collapsed onto the signature line, and brace initialisers filled up to the wider line limit.

Some constructs need care. Any if whose joined form would run past the limit stays split, for example the minimumSize check in emptyStateTitle and the inspectionCleared branch in emptyStateMessage. The reviewFirst lambda in sortedCandidates keeps its multi-line body, but its inner risk check collapses to one line. The DUSTWANE_FLAG_SETTER macro in the content view needs its trailing backslashes realigned after the brace moves up, and every line but the last must keep its backslash or the macro breaks. The multi-line QT_TRANSLATE_N_NOOP text in confirmationMessage must keep the exact same literal pieces.

Translations are the main thing I must not disturb. Every QCoreApplication::translate call keeps the "ScreenValues" context and the same source text. The QT_TRANSLATE_NOOP strings that rawValue returns are also the raw values that resultOrderFromRaw and setResultOrderText compare against, so those literals must not change by even a character. Reflowing whitespace around them is fine. Touching the text would break both lookup and translation.

Nothing else should change in meaning. The threshold comparison stays item.bytes >= threshold(in). spaceToReviewBytes still sums through saturatingAdd. The sort keys and their use of std::stable_sort are the same. The switch bodies return the same symbols and labels. I will check each collapsed line to make sure no statement moves out of or into a loop or if body. This matters most for the for loops in minimumSizeFromRaw, resultOrderFromRaw and filteredCandidates, which have no braces.

For verification, the existing tests are the right guard and need no new cases: the threshold table, categoryAndThresholdTogether, spaceToReviewSaturates and the order cases for Largest first, Name and Review first. They should pass unchanged after the test file itself is reformatted. I also want the translation extraction to produce the same catalogue as before. Running the formatter a second time over the tree should produce no further edits, which shows the style is applied consistently.